Loading the saved port choice from the settings file trusts too much. A number the serial control cannot hold is still taken: "65537" opens COM1 while the window shows COM65537, and 256 or a negative value are accepted as well. If the settings name is a FIFO, the program hangs on open. If it is a link to /dev/zero, memory fills up. A folder there should not count as a choice either. Loading should take only a sane port from an ordinary file. Choosing a port later must not block on such a path, and the choice should still hold for the run.

Today load parses the first line of the settings file as a decimal port number and sets portChosen when it is accepted. The existing cases already pin down some behaviour: a blank before the number is fine, "0" yields no choice, and "255" is taken. Nothing caps the value, though. The comment I want beside the new rows states the real harm: the serial control keeps 16 bits, so 65537 wraps to COM1 while COM65537 is displayed. I will make 255 the upper bound, so 256, 65537 and "-3" all leave portNumber at 0 with portChosen false. Parsing should stop at a NUL, so "4\0" followed by "99" reads as 4. I also want to bound how much is read at all. A first line that begins beyond that limit, such as 100 blanks and then "5", should count as no choice rather than being hunted for.

The harder part is what sits at the path. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so reading to the end allocates without limit. I could rely on a bounded read alone, but that does nothing for the FIFO, whose open itself hangs. So load has to check the file type, following links, before it opens anything. When the path is not a regular file, it should return a distinct LoadResult, NotRegular, and leave the choice untouched. A folder falls into the same case. Following the link matters, because the /dev/zero case comes through a symlink.

save needs the same guard. Writing to a FIFO blocks on open, and writing through a link to /dev/zero would quietly "succeed". For any non-regular target, save(3) should return false without touching it. The caller probably keeps the port for the current run even though it is not stored; that still needs a check in the main window code, and the window tests grow a case for a settings file that is no file.

The new data-driven test builds each kind in a QTemporaryDir. It makes a FIFO with mkfifo, which needs sys/stat.h, a link to /dev/zero, and a folder named after kFileName. For each it checks that load returns NotRegular, the choice stays unset, and save fails. That the test returns at all is half of what it proves.